Opening a compiled index is too expensive today. Small files have their whole body hashed before the open returns. Larger ones are hashed on a background thread, which still reads every page. For big compiled files this makes startup slow, and it pulls the whole file into memory even when only a few searches run. Opening should read only the header and section table and check the stamp against the JSONL. Callers that want the full hash check should be able to ask for it explicitly, either on demand or by setting a size limit when opening. Damage should still surface as CorruptIndex once it is found.

At present, open_compiled hashes the body synchronously when the file is no larger than verify_limit, which defaults to kSyncVerifyBytes of 16 MiB. Larger files get a thread that hashes the body, and wait_verified() blocks on that thread. The test relies on this: a freshly opened index reports verified() == 1, and a flipped body byte makes the default open fail with "damaged (contents differ from their hash)". Every page is read whether or not it is ever used. The BM25 side is moving toward blocks that are checked as they are decoded, so hashing the whole file up front duplicates that work and costs time at startup.

I'll set kSyncVerifyBytes to 0 and drop the background thread. A public verify() will hash on request and return false on a mismatch, which also latches the damaged state. verified() becomes 1 checked, 0 not checked, -1 damaged, and wait_verified() simply returns verified(). I'm keeping the verify_limit parameter rather than removing it, so callers can still refuse a damaged file at open by passing a large limit. The tests need to pin down several things. A fresh open reports 0, and verify() then moves it to 1. With a limit of 1<<30, the damaged file is still rejected with the same message. With the default limit, the damaged file opens. Line reads succeed before verify(), then verify() returns false, verified() is -1, and check_verified() and line reads both throw CorruptIndex.